Field names across the cut-regression code are cryptic and read like leftovers from older code: v1 and cv2 for the sample's two value columns, sumx2 and sumxy for the subset sums, Samplesize with a capital, aboveXt1 and aboveXt2 for the shares above the X cut, n_aboveX, minvalx, meanv1 and so on. Readers of the benchmark, the tests and the dialog code have to guess what each one holds. I want these renamed to descriptive, consistently cased names throughout, with no change in behaviour, so the code is easier to read and review.

This benchmark builds a sample with bench::generateBare from a RunSettings whose size sits in spec.Samplesize. It wraps the sample's v1 and cv2 vectors in a CutInputs and times three things: a plain pass over the raw arrays, the combined sumsOfSubsets plus xCutRegression plus xYCutRegression path, and the older per-subset reference::sumsAboveOneSubset loop. sameSums compares SubsetSums field by field, and the AboveCutsSoFar built for the XY regression takes x.aboveXt1 and x.aboveXt2. Nothing is wrong with the logic here. The names are the problem. v1 and cv2 hide which column is X and which is Y. aboveXt1 and aboveXt2 say nothing about one being the observed share above the X cut and the other the expected share.

The renames live in the shared types: Sample, SubsetSums, RunSettings, CutRegression, AboveCutsSoFar, CutInputs and SampleStatistics. So this file only has to follow them. Sample gets xValues and yValues. SubsetSums gets sumX, sumXSquared, sumY, sumYSquared and sumXY. RunSettings gets sampleSize. CutRegression gets observedShareAboveX and expectedShareAboveX. Elsewhere, AboveCutsSoFar gets casesAboveX and casesAboveY, and the statistics get meanX, minX, maxX, sdX and the Y counterparts. The cut flags xcutchanged and ycutchanged become xCutSet and yCutSet. I am leaving n, xAllEqual, xcut, ycut and CutInputs' N as they are, since those are already clear enough.

I am not adding accessor wrappers or keeping the old names around as aliases. A straight rename lets the compiler find every use, and aliases would only drag the old vocabulary along. Aggregate initialisation in this file is positional: CutInputs takes its values in brace order, and so does AboveCutsSoFar. So the field order must stay exactly the same, or values would silently land in the wrong members. That ordering is worth a look in the struct definitions. The longer names push two calls past the line limit, so the AboveCutsSoFar initialiser and the sumsAboveOneSubset call get rewrapped.

Beyond this benchmark, the cut-score dialog code and the cut-consequences and cut-subset tests need the same renames, and probably anything else that reads these structs. No behaviour changes. The existing tests that compare sums bit for bit against a case-by-case reference, and the one-pass-versus-per-subset check, should pass unchanged apart from the names. The benchmark's own `same` flag should stay true.